The main console window does not react to the mouse on the channel cells. Clicking or dragging does not select channels. Turning the wheel does not move the selected levels. There is no one-to-one patch mode from the mouse. Cell hints from the soft patch and fixtures, bump tags and channel colour codes are not loaded. The dimmer check, both timed and manual (Space steps, Esc stops), is missing. Opening the fixtures window for a channel does not bring up its colour picker. Operators rely on all of this while running a show, so it should behave as it did before.

Today the main window's class has selection, groups and the keypad, but nothing that listens to mouse events from the channel grid. The "colorpicker" timer event is registered with an empty lambda. The key context always reports dimCheckManual as false. The DimCheckStep and DimCheckStop key actions fall through to the empty-queue case and do nothing. The grid side is gaining the means to report input: a CellMouseEvent with press, click, release, move and double-click kinds, a 0-based cell index and an onEdit flag, plus a wheel signal from the level editor. The window still has nothing that consumes these, which is the gap to close here.

I plan to declare the window-side handlers in the same shape as the rest of the class. cellMouse takes a CellMouseEvent and dispatches to MouseCheck, picklight, MouseDone and MouseOver by kind. wheelTurned is fed by the grid's wheel signal. Drag state goes into a small Mouse struct rather than loose members: button held, drag selecting, drag filled, clicked channel, last picked, a flag to skip the next press, and a wheel remainder. The remainder is needed because high-resolution wheels report partial notches, and levels should only move on whole ones. IsMouseOverControl checks both edges of a panel against the global pointer. I want that explicit, because drag selection across pages depends on where the pointer ends up, and the grid's cellRect gives me the rectangle to test. One alternative is handling each event kind in the grid itself. I reject it, because selection, locking and patching are console state that lives in the window.

For hints and colours, Loadhints walks the channels and calls fixhint. fixhint gets an overload that takes a fixture library, so one load serves all channels instead of rereading per channel. loadcolors writes the label's font colour through the new setFontColor. A value of -1 means the style colour, so a cleared code must go back to -1. The dimmer check holds its channel, its advance seconds, a manual flag, and a flag saying the timed loop is inside its pumped waits. With that flag, a stop or a rerun during the loop can end it cleanly instead of re-entering it.

Outside this header, the constructor calls createMouseSelection and createDimmerCheck before arrangeMenusAndToolBar, so their menu entries are placed. The colorpicker event calls Timerlist1Events3Timer. keyContext reports DimCheckManual, and the two key actions call dimCheckStep and dimCheckStop. Mpatch is an action pointer starting as nullptr, for the patch-mode menu item.

Tests should check several things. A press and a drag over cells selects the run between them, and a release outside the cells (cell -1) ends the drag. Partial wheel deltas accumulate until a full notch. A colour code sets and then clears a label's font colour. In a manual dimmer check, Space advances the channel and Esc stops it, while outside a manual check those keys keep their usual meaning.